The administrator screen of the setup wizard caps the password at 8 characters and silently drops anything typed beyond that. Someone who sets "Password12" ends up with "Password" as their real password and no warning. The user name box stops at 12 characters with no hint why. Screen reader users also cannot tell the two "Re-Enter Password" boxes apart. I want the wizard to accept any password the login screen will accept, to state the user name limit next to the box, and to give each confirm box a distinct spoken name.

Right now frmAdmin hard-codes setMaxLength(12) on txtUserName and setMaxLength(8) on both txtPassword and txtPassword2. The login form, frmWelcome, sets no length on its own password box, so the two screens disagree. A password longer than 8 is cut in the wizard but typed in full at logon, and the logon then fails. That mismatch is the real bug. Raising the 8 to some other literal would only move the problem. I'd rather put both limits, the user name limit and a logon password limit, in one shared header. The wizard and frmWelcome then read the same value and cannot drift apart. The user name stays at 12 because stored records probably depend on it. Only its magic number goes away.

A QLineEdit stops taking input at its limit without saying anything. So next to the user name box I'll add a label in column 2 of the account grid, with its text built by a WizardText helper from the same constant. I'll also copy that text into the box's accessible description so screen readers announce it. The two mail and admin confirm boxes share the caption "Re-Enter Password", so each needs its own accessible name: one for the administrator password, one for the email password.

Tests should check that the wizard's txtUserName max length is 12 and that lblUserNameLimit reads "(up to 12 characters)". Both wizard password boxes should match frmWelcome's txtPassword max length, which I'm setting to 128. The existing local-network walk should use a password longer than 8, such as "Password12", and then log on with it in full.